The ramper dialog's envelope area (the black area with its curve and the time axis beneath it) can't be rendered or checked outside the window. We want that surface as a plain picture on a given face colour, redrawable whole or one strip at a time. A stored level above the top row must not draw outside the black area, because a strip redraw would leave it behind.

Today the header describes the area geometry (kArea, kAxisY, the ticks) and gives RedrawStrip for the rectangle and point range around an index. It offers no way to produce the pixels themselves, so nothing can assert what lands where. I mean to add a picture from (0,0) that reaches just past the axis, kAxisY + kLongTick + 1 high. It is filled with the face colour passed in, the area is drawn black, the curve white and the axis black. I'll keep the face colour a parameter rather than a constant so the caller decides it. A whole-area redraw and a strip redraw that returns its Strip complete the set. The strip redraw reuses RedrawStrip, so the window and the tests agree on bounds. Points can be joined by lines or drawn as single pixels, so I take a flag.

The edge case is env values at or above kArea.height. I clamp them to the top row so no pixel reaches the face above the area. The axis labels stay text written by the window.

Naming a colour kCurveColour in this header would clash with the preset miniature colour in the source file, so that one becomes kMiniatureColour.

A test should fill a face colour, put levels of 255 and 200 on two points, and check that every row above kArea.y is still face in both modes. It should also check that those points show the curve colour on the top row, and that the axis colour sits at the end of the right long tick.